When a logout or a service manager sends the client SIGTERM, the process dies without running its normal quit. The orderly teardown, including applicationWillTerminate and saving the stored settings file, is skipped. A termination request should end the client through the same quit path, and the process should exit with status 0.

Today main wires QCoreApplication::aboutToQuit to viewNavigation.applicationWillTerminate(). That handler only runs when the event loop quits on its own. An external SIGTERM takes the default action, so the process ends before any teardown runs. The fix is to catch the termination signals and turn them into a call to viewNavigation.terminate(), the client's own quit. That way aboutToQuit fires and the existing shutdown logic saves the plist. I prefer a small appkit helper object built in main, after the aboutToQuit connection, over calling quit() directly. Doing it this way keeps the navigation layer in charge of how quitting happens. The helper probably needs to defer the callback out of signal context, for example with a self-pipe or socket notifier, because calling Qt from a raw handler is unsafe.

A test should start the real client and wait for "applicationDidFinishLaunching: ends". It then sends SIGTERM and expects exit code 0. It also checks that "applicationWillTerminate: ends" appears in the log and that the stored plist file exists.